The remembered "last folder" that the file dialogs start in can only be read and updated from inside this file, because its two helpers live in an anonymous namespace. Other parts of the application that open file dialogs need to start in that same folder and record the user's choice, so the behaviour is consistent everywhere.

Right now LastFolder and SetLastFolder sit inside this file's anonymous namespace. LastFolder reads windowRecord().lastFolder from the main window when there is one. It decodes it with QFile::decodeName and returns QDir::homePath() if the result is empty, otherwise a cleaned path. SetLastFolder encodes the folder back into that record. Because of their internal linkage, any other dialog that wants the same starting folder would have to copy this logic or reach into MainWindow directly. That copy could drift, for example by forgetting the home-folder fallback or the encodeName round trip.

So I'm moving both functions out of the anonymous namespace, unchanged, and placing them after its closing brace. I'm declaring them in the header with the same comment, extended to mention the folder the user chose last. Callers in this file keep working only if the functions are declared before them, since the definitions now come after the namespace they are used in. I need to check that they are declared before use, which the header probably covers if this file includes it. The null-main-window case stays the same: read falls back to home, write does nothing. A test should pin down the home fallback on an empty record and a set-then-get round trip, including non-ASCII paths.